The Library core handles Windows-specific details itself: loading HID.DLL and SETUPAPI.DLL, binding entry points, and holding the device-info set and the enumeration state. This ties the core to one transport. That work should belong to the platform. The core should only begin a listing, pass on any failure text, and walk the results. The test-only inspector must still compile once those internals are gone.

Today `Library` keeps `hidLoaded_`, `setupLoaded_`, `hidClass_`, `deviceInfoSet_`, `enumIndex_` and `endOfList_`. `findFirst` loads each service, binds each entry point in a fixed order, and maps a missing entry to item texts such as "HID.DLL contains invalid data (item 3)!". `LibraryInspector` exposes `hidLoaded`, `setupLoaded` and `discovering` so the tests can check these. I am moving that work behind `platform_.beginListing()`, which returns a failure text or null. Library then holds only `listing_` and `devicesReady_`, so the three inspector accessors have nothing left to read. I am deleting them and trimming the header comment rather than rewriting them over the new flags. The tests now check the fake's own `listing` and `devicesReady` state at teardown, which is where that truth now lives. `unitCount_` and `inputHandles_` stay, so `inputHandle` is unchanged.

A test should pin down that a listing which cannot begin passes its text through unchanged and opens nothing. It should also check that `doneFinding` plus `cleanup` leave the fake with no listing held and no devices ready. The per-text binding checks move to the Windows transport's own tests.